The exchange scheduling sources no longer match what the project's formatter produces. Declarations, log calls and trailing comments are wrapped for a narrower line than the one now in use, so any formatting check flags them. They should be reformatted to the current style with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this header, `ScheduleRecipe::replay` and `ExchangeScheduleCache::schedule_problem` break right after the opening parenthesis and put their parameters on indented continuation lines. That suits a narrower column limit. With the wider limit the formatter now seems to apply, it wants the first parameter to stay on the declaration line and the rest aligned under it. The same mismatch shows up in the related files: `paired_alternative`, `select_transfer_widths`, `optimize_owned_pending`, `memory_dependencies`, the three-line `pack`, the `VORN_EVENT` call, the `any_of` lambda, and the trailing comments in `ScheduledPending` that need realigning.

I will run the formatter over all of these rather than hand-fix a few lines or wrap regions in formatter-off markers. The output then comes from one tool and stays stable. Only whitespace and line breaks change: signatures, comments, strings and logic stay identical. There is nothing new to test. The build should be unchanged, the existing scheduling tests should still pass, and a formatter check over these files should report no differences.